A save that is interrupted while the new tag footer is being written can leave a footer that still reads as valid. This happens when the old bytes under the partly written footer happen to complete its fields. An interrupted save must leave the old tag or no valid tag, never a mix of the two.

PlanSave currently writes the footer as one final step at `footerAt`, covering the whole `kHeaderBytes` block. The SavePlan comment promises that a cut after any byte leaves the old tag or nothing. That holds only if a partly written footer cannot be read as a footer. If the write lands in order and stops after the preamble and some fields, the remaining bytes are whatever was already on disk. Those bytes could complete size or flag fields that look plausible, so a reader would accept a footer pointing at a half-built tag. I split the footer into two steps. The first writes the fields after the preamble, at `footerAt` plus `sizeof kPreamble`. The preamble goes last, as its own step at `footerAt`. A footer with a preamble that is missing or incomplete is not recognised. I still need to check whether `kPreamble` is a null-terminated char array, because `sizeof` would then count the terminator.

This relies on the existing step that makes the old footer unreadable when the new one overlaps it. Otherwise the old preamble would still sit at `footerAt` while the new fields go in. I update the SavePlan comment to state that the preamble comes last. A test should check the step order: the footer fields step comes just before the preamble step, and the preamble step is last. It should also cut the plan off after each byte and check that the reader finds either the old tag or none.